With a permanent editor (oPermEdit) turned on, moving onto a cell loads its value with the caret at the end. Typing then appends to the value instead of replacing it, so "9.99" typed over "0.00" reads "0.00999". Typing should replace the value, the same way it does on a cell without an editor.

When the permanent editor follows the current cell, AttachCell loads the new cell's text and calls ShowEditor. It never selects that text, so keystrokes land after the existing value. TypeChar already handles the no-editor case by queuing selectAll on the editor or on its focus child. I want the same behaviour in AttachCell when FEnterMode is set and a cell is attached. So I'll move the lookup into a TextSelector helper that both places share. Here the call can be direct, because the text is already loaded. A widget without selectAll, such as a drop-down list, simply gets nothing.

While in AttachCell, I want to stop guessing whether the old cell is dying by checking IsExactly(TQvCell). The sheet will tell the views explicitly through a Destroying flag on CellReleased. That routes to a new EditCellDestroying, which sets FEditCellDying around EndEdit so nothing is written into the dying cell. The test should put a currency cell above a string cell, arrive from below, type "9.99", then move down. The currency cell should read exactly 9.99, and "new" typed next should replace "old".